The recognizer package does not offer the remote NER recognizers through its package-level include. A caller who includes it to get the Indonesian recognizers cannot also reach the Velmora NER API recognizers (sync and async) or the Prosa recognizer without including their own headers. The package should expose all three remote recognizers alongside the local ones. A test should pin down that each one can be built with minimal options and reports the expected name. It should also check each one's remote or async nature.

The package test currently checks the local recognizers, such as KTP, money and credit card, and that they default to Indonesian. The package umbrella header pulls in the local recognizer headers, including the Velmora employee ID one. It probably does not pull in the remote recognizers. So VelmoraNerApiRemoteRecognizer, its async variant and ProsaRemoteRecognizer are not reachable through the package include. I plan to add the Prosa and Velmora NER API remote recognizer headers to that umbrella. I am assuming the async Velmora class is declared in the same header as the sync one. I still need to confirm that.

I want a test that goes through the package include only. It should build each of the three recognizers with only the options they need: an api_url for the Velmora pair, and a Prosa URL plus API key. I will hold them as shared_ptr<EntityRecognizer> and check that each `name` matches its class name. Each one should dynamic_cast to presidio_analyzer::RemoteRecognizer. The async Velmora one should also cast to presidio_analyzer::AsyncEntityRecognizer. That check needs the async_entity_recognizer header. I also need <cstddef> for the size_t loop index.

Keeping the objects and the expected names in two parallel vectors keeps the loop short. I am checking the base-class relationships rather than making network calls. Constructing the recognizers with test URLs should not contact anything, but I should check that the constructors do no I/O. Only the async entry is checked against the async interface. I am leaving the sync ones untested there, because I have not confirmed whether they implement it.